The window procedure of our one registered class has no way to find the object that owns its window. It gets only a handle, so any state it needs has to be global. We want the platform layer and its simulated desktop to behave like Win32 here. The creator should be able to hand a pointer in at creation and read it back from the window later. Tests on the simulated desktop should see the same creation sequence real windows go through.

Right now the platform interface's CreateWindowExW takes only ex-style, class, title and style. The Win32 implementation passes nullptr as the creation parameter. The simulated desktop ignores both styles and never calls the class procedure during creation. Its DefWindowProcW answers 0 to everything. The usual Win32 idiom needs two things we lack: pass `this` as lpCreateParams, then stash it in GWLP_USERDATA during WM_NCCREATE. So I'll add a `void* param` to CreateWindowExW and SetWindowLongPtrW/GetWindowLongPtrW to the interface. I'll also add a CreateStruct that mirrors CREATESTRUCTW, with static_asserts on its size and key offsets. A global map from handle to object would also work, but it duplicates what the OS already provides.

In the sim, SimWindow gets a UserData field. Set and get touch only GWLP_USERDATA, and set returns the old value via std::exchange. Any other index, or an unknown window, answers 0. CreateWindowExW must call the class procedure with WM_NCCREATE. If it answers 0, the window is destroyed and 0 is returned, matching the platform. DefWindowProcW must therefore answer 1 for WM_NCCREATE, or every default procedure would fail creation. On Win32, 32-bit headers define Get/SetWindowLongPtrW as macros. I'll wrap the real calls first, then undef the macros. Tests should pin down that param reaches lpCreateParams, that a refused WM_NCCREATE leaves no window, and that user data round-trips. Existing callers of CreateWindowExW probably need updating to pass the new argument.